The chart shows only the open season, so a user cannot lay another saved season beside it to see how the two differ. Wanted: the user can pick a saved season file and have its curves drawn on the same chart as the open one, with a legend telling the two apart.

At present ChartView carries only the screen metrics, the client size and the scroll week. paintChart gets nothing else, so it can draw only the open Scenario. The chart widget builds the view in view(), and that is the natural place to hand over the other season. I add a const Comparison pointer to ChartView, null when there is none. The widget owns the data as an optional, and a forward declaration keeps chart.h from including the comparison header. I prefer this to a new paintChart parameter because saving the figure probably goes through the same view as the screen, so both pick up the comparison without changing their signatures.

paintChart then draws the other season's curves dashed behind the open ones, adds a legend, and leaves the chart as before when the pointer is null. Edge cases: the other season may have fewer recorded days than the open one, or none at all. Its residues should use the open season's scale, and curve visibility should follow the open season's settings. Day-record export should also take the comparison. Tests should pin down that nothing changes when the pointer is null, and that a short or empty other season is drawn safely.